Drawing a table grid spends too much per-cell overhead on repeated work. Each visible cell recomputes its frame from scratch and builds the white fallback background again. Large visible grids should draw faster while producing exactly the same cells, backgrounds and skipped edited cell as today.

In drawRect, ZORTableGridContentView walks the visible columns and, inside that, the visible rows. For every cell it calls frameOfCellAtColumn(c, r) and, when the grid gives no background, calls gfx::Color::whiteColor(). That means column geometry is redone once per row, and a colour is fetched once for each drawn cell that has no background of its own. My plan is to compute rectOfColumn(c) once per column. In the row loop I call rectOfRow(r) and build the frame from the column's minX and width and the row's minY and height. I also fetch the white colour once before both loops. The needsToDrawRect check, the skip for the edited cell and the m_cellsDrawn count stay as they are.

One thing still needs checking: frameOfCellAtColumn must really be the plain intersection of the column and row rects. If it applies insets or intercell spacing, the new frames would drift, so I have to read it first. This probably pairs with the cheaper clipToRect in the graphics context. A test should compare pixels of a drawn grid before and after, and check m_cellsDrawn.